When a window's flags change and its size or position is set at nearly the same moment, the newer size or position can be lost. Once the flag change is confirmed, the window snaps back to the geometry it had before the flags were touched. These calls are not made to wait for each other. A geometry asked for during a flag change must survive it, not be overwritten by stale coordinates.

Today `applyFlags` records the window's `content` geometry before it calls `overrideWindowFlags` and `setFlags`. It then awaits `confirm`, which can take several event-loop turns. Afterwards it checks whether the window is still visible and whether its geometry differs from `content`. If so, it calls `applyGeometry` to put `content` back, on the assumption that any difference is the window manager keeping the frame in place. That assumption fails when an `applyGeometry` call for a new size or place runs while `applyFlags` is waiting. Both are coroutines and neither waits for the other, so the flag change then undoes a newer request.

I'll keep a counter, `_geometryRequests`, on the plugin. `applyGeometry` increments it before calling `setGeometry`. `applyFlags` snapshots it next to `content` and restores only if the count is unchanged. Otherwise it falls through to the existing `laterTurn` branch. Comparing the resulting geometry alone can't tell a window-manager shift from a requested move, and a counter also catches a request that lands at the same spot. The restore itself goes through `applyGeometry` and bumps the counter, which is harmless because each call takes its own snapshot. The header needs the member and `<cstdint>`. A test should start a flag change, request a geometry before the confirmation arrives, and check that the requested geometry remains afterwards.